The string grid is read-only today: every cell is created enabled and selectable, but nobody can type into it. Ported forms need a grid the user can edit outside the fixed rows and columns. The application must also be told when the user changes a cell, but not when its own code fills cells.

Right now SetCells either updates the text of an existing item or creates a new QTableWidgetItem with only ItemIsEnabled and ItemIsSelectable, so no cell can ever be edited. I want a grid-wide switch that sets the edit triggers and gives items the editable flag, but only when row >= FixedRows and col >= FixedCols. Turning the switch on or off has to walk the existing items and recompute their flags, since items made earlier keep their old ones. I put that rule in one helper so SetCells and the switch agree.

For notification I hook QTableWidget::cellChanged. That signal also fires on setText and setFlags, so I guard SetCells and the flag walk with a cellsFromCode flag. The existing settingFromCode flag probably covers selection, so I keep this one separate. Tests should check that typing into a fixed cell is refused, that a user edit reports col, row and text, and that SetCells reports nothing.